Every row writer (JPEG, PNG, BMP, PPM, RAW, TIFF, AVI, frame pictures) takes its own loose set of arguments: quality and dpi for JPEG, a format struct for PNG and TIFF, and nothing for BMP. Callers cannot pick a writer and hand it one set of settings. All writers should accept the same settings bundle, so they can be chosen and called the same way.

Today write_jpeg_rows takes a quality int and a dpi int and passes both to write_jpeg, together with false and an out-of-memory message built from the source width plus "!!!!". The other writers are being moved onto one shared WriteOptions bundle that carries jpeg_quality, dpi, alpha, png_compression, big_tiff, threads and fourcc. That lets video and picture writers sit behind uniform signatures. So the JPEG writer should take a const WriteOptions& and read options.jpeg_quality and options.dpi. Everything else it passes to write_jpeg stays the same.

Callers have to change too. The header needs to include write_options.hpp, and its comment should say that the quality now comes from the options. write_video_frames should build one WriteOptions before the loop with jpeg_quality set to kFrameJpegQuality and the dpi left at its default. That default has to be 0, which leaves the density unset, as the old literal 0 did. Tests should check that a designated-initializer quality of 100 still round-trips, and that dpi 300 with quality 90 is still stored in the header.